When a panel's saved geometry is restored after the screen setup has changed since the last run (a monitor unplugged, a lower resolution), the panel can come back partly or wholly off-screen, or larger than the screen. Restored panels should always land fully inside the available screen area, at no less than their minimum size, so users can still reach them.

Right now PanelGeometry::restore reads the stored placement for the icon size and layout version and passes stored->rect straight to placeAt. Nothing compares that rect with the screens that exist today, so a placement saved on a wider or extra monitor is applied unchanged. I want a shared helper, ScreenFit, that takes a rect, the current available areas of all screens and the window's minimum size, and returns a rect pulled inside one of those areas. It can shrink the rect, but never below the minimum. The todo list and the currency converter restore their own geometry the same way, so they should use the same helper rather than each writing its own clamp.

The m_needsRelayout and m_userPlaced flags keep coming from the stored placement; only the rect changes. Tests for the helper should pin down a few cases. A rect already inside an area comes back unchanged. A rect hanging over an edge is moved in. A rect larger than the area is shrunk, but not below the minimum. A rect on a screen that no longer exists goes to a screen that does.